When a user corrects a line in a text box, for example fixing the company name, and then switches to another layout, the correction is lost. The new layout builds its lines from the old field values. Switching back to a layout the user already edited brings back its remembered text, but that text ignores field values that changed since it was kept. Corrections to single-field lines should follow the user across layout switches, so nothing has to be retyped.

Today `LayoutChoice` keeps `values_` as the source for `Distribute`. When the user picks a layout, `Remember` stores the shown lines per slot. `LinesForEditors` returns either the remembered lines or `lines_` built from `values_`. Nothing ever writes the edited text back into `values_`, so a correction made in one layout never reaches another. A remembered slot also returns its lines exactly as they were kept.

I plan two steps. First, a `TakeEditedFields` step copies the text of each line that holds exactly one field back into that field. It does this only when the box count matches the current layout and the box's line count matches `LayoutLineCount`. If the user added or removed lines, the mapping from line to field is gone, so those boxes contribute nothing. Lines that join several fields are skipped, because I can't split them reliably. Second, each remembered slot stores a snapshot of `values_`. When `LinesForEditors` returns a remembered text, it replaces only those single-field lines whose field value differs from the snapshot. Other lines keep what the user typed. This is better than redistributing from scratch, because redistributing would wipe the user's free-form edits in the remembered layout. For the two layout-spec helpers, I'm adding `LayoutLineCount` and `SingleFieldOfLine`.

The caller still needs a look: `TakeEditedFields` has to run before `Remember` and before the switch. Tests should cover these cases: an edited single-field line carries over to a new layout; a box with a changed line count is ignored; a remembered layout shows a field changed elsewhere while keeping its own unrelated edits; and a field that has not changed leaves the remembered line untouched.